The --help output is out of date. It says the panel drives the LCD only over the PC parallel port, but an FTDI USB adapter, GPIO lines and SPI are also supported. It also lists options that users should not see in the usage line or in the option list. The text about operation values never says that numbers can be given in hex as well as decimal. Users reading --help should get an accurate picture of what the program supports.

Today UsageLine and HelpText walk every entry of ProgramOptions() and print each one: a bracketed synopsis in the wrapped usage line, and a list item under "Options:". The ProgramOption entries now carry a hidden field, so I have both loops skip any option that sets it. Filtering inside the two loops is simpler than removing such options from ProgramOptions(). The parser probably still needs the full list to accept them, so they should keep working while staying out of the help. The skip has to come before any synopsis is built, so that a hidden option never counts toward the line-wrap width at kTextWidth.

The description paragraph currently mentions only the parallel port. I am rewording it to name the FTDI USB adapter, GPIO lines and SPI, and re-wrapping it so no line is longer than the old ones. The paragraph on operations for --do and --send ends with "it cut." I am extending it to say that a number may be written in decimal or in hex, with vop=0xB3 as the example. Whether the value parser really takes a 0x prefix still needs a look. A test should check three things: no hidden option's name appears in UsageLine or HelpText, the visible options still appear, and the new backend and hex wording is present in the help text.